When the viewer receives several repaint requests before it gets a chance to draw, each request can turn into its own frame. Each extra frame also advances the explosion animation by another step, so the faces jump further than intended. Repeated requests that arrive before a draw should merge into a single frame and a single animation step. That keeps the motion consistent no matter how often something asks for a repaint.

The explosion effect advances one step each time the viewer renders, and the test helpers can count frames through FramesRendered. When something calls Invalidate several times in a row before the event loop draws, those requests probably end up as separate renders. Each render then moves every face again by its direction times Speed. I want pending repaint requests collapsed so that any number of them yields one render. The stepping should stay tied to actual frames rather than to requests, so that merging the repaints also merges the steps. How invalidation is queued today still needs a look before I change it.

The test should isolate the case. It disables GLCadencer1 so the cadencer cannot produce frames of its own, starts the explosion with Button1, and lets the capture and the first step happen. Then it records the vertices and the frame count, calls Invalidate three times, and waits and pumps. It should check that exactly one more frame was rendered. It should also check that the first face's centre moved in x by exactly direction.x times Speed, within 1e-3, which shows a single step and not three.